When the configuration check window opens for the first time, the MDI area gives it a default size that is too narrow to read the findings' texts. It should open wide enough to show them, fitting inside the workspace. After that, the size the user chooses should be kept. Reopening it should still refresh the check.

Right now showConfigurationCheck stores any pending channel table edit and asks ui::showEditor for the window named kCheckWindowName. The factory lambda builds a CheckWindow and wires onOpenFinding. Afterwards the code always calls runCheck on the result, because a window shown again may be looking at an outdated document. Nothing sets the window's size, so the MDI default applies. The findings carry long texts, and at that default size they are cut off.

I need to know whether showEditor just built the window or reused an existing one. The simplest way is a local flag that the factory lambda captures by reference and sets when it runs. Only on creation do I resize the parent QMdiSubWindow, to roughly 1000 by 440. Each dimension is capped at the area's size minus 40, so a small workspace still holds the whole window. A reused window keeps whatever size the user gave it and only calls runCheck. The old code never skipped runCheck, so I still need to check that CheckWindow runs the check itself when it is constructed. I also need a header for std::min. A test should confirm three things: the first open gets the capped size, a resize by the user survives reopening, and reopening refreshes the findings.